Every line, arc, circle and text entity in a drawing currently carries its own fixed 60-byte copies of layer, colour and line-type text. Large drawings mostly repeat the same few values. These texts should be stored once per drawing and shared by the entities. Tally records and circle sorting must come out the same as before.

Today `AddTallyRecord` copies `Bar.Layer.view()`, `Bar.Color.view()` and `Bar.LineType.view()` straight from the line, because each `TDxfLine` holds those texts as `ByteText<60>`. Once the entity structs hold a `TPropertyId` that points into the drawing's `Properties`, the line alone cannot give its text. The id has to be resolved through `Drawing.Property(...)`. So the function needs the drawing. I add a `const TDrawing&` parameter ahead of `Bar` and update its comment to say the bar belongs to that drawing. I considered letting callers pass the three texts already resolved, but that is easy to get wrong and makes every call site longer.

Every caller changes with it. `TBarTracer::TallyBarsAtTip` passes `drawing_`. `CircleBefore` also needs the drawing to compare circles, and it can skip the byte comparison when two ids are equal. The tests must now set colour and line type with `Properties.Add` and pass `bed.Drawing`. They should still check that a colour of "     1" keeps its leading blanks and that records are ordered by smaller X.